Two places in the code each keep their own copy of the Windows-1252 character table: the tray tooltip encoder that packs text into bytes, and the settings-file reader that decodes non-UTF-8 files. The copies already disagree on the five codes Windows-1252 leaves undefined. I want one shared, tested conversion for both directions, so the tooltip and the settings file always treat these characters the same way.

Today `NOTIFYICONDATA::toBytes` encodes each `szTip` character through a file-local `toWindows1252`. It passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. Otherwise it searches a 32-entry `Cp1252High` table, where 0 marks the five empty slots, and falls back to '?'. So U+0081, U+008D, U+008F, U+0090 and U+009D all become '?'. The settings code has its own `Cp1252High` that keeps those same five bytes as their C1 code points, the way Windows decodes them. Decoding and encoding therefore disagree on exactly those characters.

I'm moving the conversion into a core Windows-1252 unit with a single table. The notify icon code then includes it and calls `EncodeWindows1252` per character. The settings code uses the same unit for decoding. This is better than patching one local table to match the other, because that would only leave two tables free to drift apart again.

I still have to settle how the shared encoder treats the five C1 code points. Mapping them back to their bytes would make encoding the exact inverse of decoding. Whatever I choose, the tooltip output has to stay one byte per character, with '?' for anything Windows-1252 cannot represent.

Tests should pin down several things: every byte round-trips through decode and encode; typical characters such as U+20AC, U+2122 and U+0178 land on their expected bytes; and a character outside the code page, for example a CJK one, becomes '?'.